The walk test meant to prove that the main window's background picture never comes to the front over OR Data Entry does not check what its comment promises. It says a report is closed over OR Data Entry, but it never opens a report. It opens Manual Entry and closes it through a hard-coded frame close button, then types a whole walk-in receipt. The test should really view a report over OR Data Entry, close it, and then show that OR Data Entry still holds the keyboard, without repeating the receipt entry that other walks already cover.

Right now TheBackgroundStaysBehindOrDataEntry starts a cashier workstation and waits for the main window. It clicks Manual Entry on the tool bar and dismisses a possible message box. It then clicks the close button of Manual Entry's frame at a fixed point, kManualCloseX and kManualCloseY, and opens and escapes the File menu. Last, it calls TypeWalkInReceipt for RAMOS, ANA and waits for a row in tbCashORMaster. The comment above it names a report closed over OR Data Entry as the first case, but no report is ever opened. So the case most likely to push the background picture forward, a viewer window closing, is not exercised at all.

I want the walk to follow that case. It should open Reports, pick List of Transactions, press View in the period dialog so the viewer opens over OR Data Entry, and then close the viewer. The menu sits on the same row as File, so I can reuse kFileMenuY and add an x for the Reports menu, a point for the List of Transactions item, and a point for the period dialog's View button. When the viewer is maximized its close button sits at the end of the menu bar, so only an x is needed for it. The Manual Entry close constants then have no use here and go. kManualEntryX probably still serves other walks, but that needs a look before I drop anything more.

The awkward part is the period dialog. It has no title of its own for WaitForWindow to match, so I cannot wait for it directly. Instead I loop a bounded number of times, at most 10 attempts. Each time I sleep kMenuMs, click View, and wait up to kQuestionMs for a window titled "[List of transactions]". The brackets have to be escaped in the pattern. If the viewer never shows, the test fails with station.Diagnose() instead of hanging. The sleeps need QThread, so the file gains that include. A short sleep after opening the Reports menu also gives it time to draw before the item is clicked. Once I click the viewer's close button, I wait for that title to be gone.

To prove where the keyboard went, I don't need to type a full receipt again. Pressing F2 in OR Data Entry runs its save. With no charges entered, it should answer with a "Message Alert!" box. If the background picture had the focus instead, that alert would not appear, so the alert is a direct sign that OR Data Entry is in front. I focus the main window, press F2, and wait for a window matching ^Message Alert!$. Then I press Return, wait for the alert to go, and exit the program as before.

I considered keeping the Manual Entry path and simply adding a report before it. That would keep the brittle frame close coordinate, and it would make a long walk longer. The receipt typing and the database check belong to the walk-in tests, and repeating them here only adds time and places to fail. The comment gets rewritten to describe what the test now does: a report viewed and closed, then F2 reaching OR Data Entry.

The test should pin down three things. The viewer actually opens over OR Data Entry. Closing it removes the viewer window. After that, a key sent to the main window reaches OR Data Entry's save logic, shown by the Message Alert, and not the background picture. Each wait after the main window's reports Diagnose() on failure, so a misplaced click shows up clearly.